Delay busy-waits: while it runs, it spins on the event pump and yields, burning a CPU core for the whole wait. It should sleep until an event arrives or the deadline passes. Events still need to be handled promptly, and tests driven by an injected clock must keep working.

Today Delay loops while ticks() minus start is below the wanted milliseconds. Each turn calls UiDispatcher().ProcessEvents() and then std::this_thread::yield(), so a long delay is a hot spin. The fix needs a dispatcher operation that blocks until work arrives or a timeout ends. I'll add WaitForEvents(timeout) to the Dispatcher interface and implement it for each dispatcher. QueueDispatcher can reuse WaitAndProcess, and CountingDispatcher counts a call as one pump. For Qt, processEvents with WaitForMoreEvents blocks indefinitely, so I start a single-shot PreciseTimer for the timeout. Its event wakes the loop at the deadline if nothing else comes first.

Delay passes the remaining time as the timeout. With an injected tick source, real time does not advance that clock, so a wait would hang or stall. In that case I pass zero and only handle what is queued. A test should post from another thread during Delay(300), then check three things: the posted work runs, the delay lasts at least 300 ms, and it takes only a few waits rather than a spin.